When a DatabaseMetaData call has to allocate its statement and the allocation fails, the error the user sees lacks the driver's real reason. It should carry the diagnostics the failed allocation left on the connection, the same way as every other statement entry point.

Today `run` allocates its own statement when `QvjStmtHandle` gives none. It calls `lmoSQLAllocStmt` on the object's connection, stores the handle only on success, and then checks the code with `QvCheckResultStmt`. That check probably reads diagnostics from the statement. When the allocation fails there is no statement, and ODBC leaves the reason on the connection handle, so the SQLState and message are probably lost. The same open-coded sequence sits in `doPrepareQuery`, and open-coded allocations of their own sit in `createStmt` and `Execute`. So I want one shared `QvjAllocStmt` in the statement file that reads the connection's diagnostics on failure, rather than patching each copy.

In `run` the early return must still hand back the return code. That is why the helper writes `rc` through an out parameter. The call still needs to proceed on success with info. The stored handle must stay untouched when the allocation fails. A test should force an allocation failure during a metadata call and check that the thrown SQLException carries the connection's SQLState and message. It should also check that a warning-only allocation still runs the catalog function.